Opening the title window still decodes picture files at start-up. The design loads the banner and the ten hearts when the window is built, and each heart label stretches its picture again at its first paint. This costs start-up time even though the pictures never change. The window should open without reading any picture file. The banner and hearts must look exactly as they do now.

The design currently gives Image1 and the ten heart labels their pixmaps, so building the window reads title.gif and heart.gif through the image readers. The heart labels stretch that picture themselves. A label with scaled contents rescales the pixmap at paint time, smoothly and ignoring proportions, so each of the ten pays the cost once at its first paint. START and EXIT already get their icons in the constructor through bundledPicture. That function is becoming a lookup of pixels decoded at build time, keyed by plain file name ("start.bmp" rather than ":/start.bmp"). So I set the banner and hearts in the constructor too, through the same function, and drop those pictures from the design. Otherwise the design would keep decoding them.

For the hearts, I scale once with QImage::scaled, using IgnoreAspectRatio and SmoothTransformation, to match what the label would have done. I reuse that result for every label of the same size, and rescale only if a label's size differs. The design presumably still turns on scaled contents, which is probably harmless once the pixmap already has the label's size, but it is worth a look. The test should render the banner and each heart and compare them pixel for pixel with a plain label that stretches the picture file itself. It should also pin the sizes: 388×80 for the banner and 33×33 for each heart.